The archive listing names an entry's compression method with a fixed pair of names: "stored" and "deflated". Any other method, including the later ones the reader now decodes, shows up as a bare "method N". WinZip AES entries, whose header method is 99, show the wrapper's number instead of the method their data is compressed with. Both the listing and the "UNSUPPORTED (...)" refusal line should name the method the data is actually decoded with, and should name it the same way the decoder does.

Today catalogue::method_name compares its argument against records::stored and records::deflated and returns "method " plus the number for anything else. Both list() and refused_line() pass it fields.method straight from the header. For an AES entry that value is the wrapper (99), not the real method. The header's entry_fields now records the AES extra field and offers data_method(), which returns aes_method when aes() is set and method otherwise. item_reader::process already uses it for its lookup and its failure message. The catalogue should ask the same question so that the listing, the refusal line and the reader's error all agree.

Rather than extend the if-chain for each new method, I look the number up with find_method from zip/method.h and use the descriptor's name. The names then live in one place with the decoders, and a newly registered method is named automatically. A number with no decoder still falls back to "method N", so unknown methods print as they did before. I am assuming the stored and deflated descriptors are named "stored" and "deflated", so existing output for them is unchanged; that still needs a check. A test should pin three things: an AES entry over deflate lists as "deflated", an entry of a later decoded method lists by its name, and an unknown method number still prints "method N", both in the listing and in the UNSUPPORTED line.